The profile check in the command-line tool keeps its own list of rules, its own limits and its own wording. The settings windows judge the same record with their own checks. The two can disagree: a record the tool passes can be refused on save in a window, or the reverse, and the messages do not match. I want the tool's check to apply exactly the rules the windows apply, with the same wording. Its output should separate what a window would refuse from what is only worth a warning, so scripts can tell the two apart.

Today `checkProfile` builds one flat `QStringList`. It runs `checkLists` over the record's bytes. It walks the work-time entries and flags a switched-on entry whose start equals its stop (when not zero) or whose week mask has no day in its low seven bits. It measures the camera name against `limits::longestCameraName` and the phone and recipient slots against their limits. It requires an "@" after a recipient's first character, and it runs `fitsMail` over the mail command texts. Every finding carries the same weight. None of this is shared with the dialogs: `DlgGSM` and `WorkTimePanel` have their own copies of the limits and messages. That duplication is why the two drift.

The shared rules now exist in one place, with `rules::checkRecord` producing findings and `ui::ruleText` turning a failure into the title and text the windows show. So the plan is to stop re-deriving anything here. I'll hand the record to `checkRecord` and render each finding through `ruleText`, which gives the command-line output the dialogs' wording for free. Patching the local checks to match the dialogs' numbers would fix today's mismatch and then drift again, so I'm not going that way. The private `onlyDigitsAndCapitals` helper goes.

Some findings are not refusals. A phone number holding something other than 0-9 and a camera name with small letters are things I want reported but not counted as failures. Those two rules become warnings with their own wording, quoting the offending text through `textAt`. Everything else becomes a refusal: the path, a colon, then the rule text. The `checkLists` problems also go to the warnings side, as I'm building it. Each warning is prefixed with "warning: " so it reads differently in the output. The return type becomes a small report with `refusals` and `warnings`. Every caller of `checkProfile` then has to change, and the tool's exit status should probably key on refusals alone.

Paths need care. Work-time start/stop, work-time no-day and an incomplete mail account concern a whole entry, not one byte. For those I pass `true` to `pathOf`, as the old work-time lines did. The mail-account rule depends on the mail preset view: a relay preset fills the server itself, and an index outside the view counts as no choice. So I build a `Views`, narrow it the way the windows do before placing the stored choices, and pass `views.mailPreset` in. Without that narrowing the tool could judge a preset the windows would never offer. `fitsMail` and `kUnfitForMail` stay in this file. Whether anything here still calls them once the mail-text loop is gone, or whether that check now lives inside the shared rules, needs a look.

The dialogs move onto the same rules, which matters here too. `DlgGSM` gets a `refused` helper around `ruleText`, and `WorkTimePanel::validate` maps each schedule onto `rules::checkWorkTime`. That keeps the refusal texts the tool prints identical to what a user sees on save.

Tests should pin down the following:
- A switched-on entry with equal nonzero start and stop gives one refusal on the whole-entry path, with the rule's text.
- A small-letter camera name and a phone with a letter each give a "warning: " line quoting the text, with no refusal.
- A non-relay preset with an empty sender address or SMTP server gives a refusal.
- The reference record, which the fixtures read through the reference layout, comes back with no refusals and no warnings.